The board has no note list. A teacher cannot get a view of all the notes in a project with thumbnails, and cannot delete or reorder notes from one place. The "PaperList" button on the bar should open that list as a modal dialog over the board.

The prompts interface is growing a modal note list hook that drives a session object. That means the recording test host, which already records progress text, progress steps and closes, needs to provide it too. Otherwise engine tests that reach the note list command would quietly get the base class's empty default. That would tell the test nothing about whether the dialog was asked for, and the test would have no way to act the teacher's part.

In the host I'll count calls in NoteListShown and hold an optional std::function, NoteListScript, that takes the session. A test can then delete or move notes, or answer prompts, inside the "dialog". When no script is set, the dialog simply counts as closed. A callback is better than a fixed set of canned answers because the session's operations vary with each test. This needs a functional include. Tests should pin down that the command opens the list exactly once, and that whatever the script does to the session shows up in the document afterwards.